When a cut job also computes digests of the source while it copies, the progress it reports counts only the copied bytes. If the digest work falls behind, progress can show the job as nearly finished while it is still waiting on the digests. Progress should show how far the whole job really is: the copied bytes, or the digest work wherever that is further behind. A stop asked for during that wait should still be able to take effect.

Today CopyProgress keeps one counter, done_. moved() raises it after each run of copied bytes and passes it with the total to report_.progressed, after checking for a stop. That is accurate only while the copy is the whole job. The cutting code is starting to compute digests of the source beside the copy, probably on another thread that reads through the new positional InputFile::readAt. The job is done only when both the copy and the digests are done, so the figure reported should be the minimum of the two. I rename done_ to copied_ and add an optional callback, set through alsoWaitFor, that returns how many bytes the other work has covered. I use a callback rather than having the digest thread push a counter into CopyProgress because it keeps CopyProgress free of locking. The callback has to be safe to call from the copying thread, and that needs checking where it is written. Reporting also gets its own method, tell(), so the job can still report while it waits for the digests after the copy has finished. stopToken() lets that wait, or the digest work, see a stop. When no callback is set, the report is exactly what it was before.

A test should check three things. With no callback, moved() reports the running total as before. With a callback that lags, the reported value is the callback's value. With a callback that is ahead, the reported value is copied_. The test should also check that moved() still throws JobStopped when a stop has been asked for.